The remote-setup pages each keep their own private copy of shared behaviour. The dwell cell and the display page use a page-specific "setting changed" message, while the camera page uses another. The display page also builds its spot-dwell durations with a local text helper. All setup pages should use one setting-changed message and one duration formatter, so their behaviour and wording stay consistent.

Right now CDwellStatic declares its own kChangedMessage (WM_USER + 232) and sends it to its parent when the mouse leaves. CDisplaySetupPage::OnMessage checks for that constant, and CCameraSetupPage checks for kSettingChanged. The same notification ends up under two names. I'll remove kChangedMessage from CDwellStatic and send UM_SETTING_CHANGED from RemoteSetupMessages.h. Both pages and the test target that records changes will then compare against that message. The wParam/lParam contract stays as it is: the cell id and the shown number. I still need to check that the shared value does not collide with any other WM_USER message the pages handle. CDwellStatic's local LeadingNumber helper moves into its own header in the same pass.

The anonymous-namespace SpotDwellText in the display page goes away, and FillSpotDwell uses FormatDuration(seconds, true) from SetupFormatters.h. The old helper shows minutes (seconds / 60 with string 20014) when seconds > 59, and otherwise seconds with string 20013. Every entry in kSpotDwellTimes at 60 or above is a whole number of minutes, so truncation never showed up. I need to confirm that FormatDuration's long form uses the same threshold and strings, so the combo items do not change. A test should pin the long text at 59, 60, 120 and 600. It should also check that a cell leave delivers UM_SETTING_CHANGED with the id and the number.